Restoring a backup walks the whole source tree up front just to learn its total size, even when the copy finishes before any progress is shown. Short restores should not pay for that walk. The total should be worked out only when progress actually appears.

Right now CopyProgress takes the total as a number in its constructor, so restoreBackup calls treeSize(src) before copying anything. Yet add() shows nothing until 500 ms have passed since start_, and after that at most once per 250 ms. So a quick copy walks the tree for a figure it never uses. I'll add a second constructor that takes a function returning the total. add() calls that function once, the first time it is about to report, and then clears it with std::exchange so it never runs again. The existing uint64_t constructor stays for callers that already know the total. In restoreBackup the lambda keeps the current fallback of 0 when treeSize fails.

To make this testable I'm also injecting the clock as a function defaulting to steady_clock::now, with a Clock alias. The test can then step time by hand. Adds at 0 ms and 400 ms should show nothing and never call the total function. Adds at 600 ms and 900 ms should produce two Progress reports but only one call for the total. endLine should then give one EndProgress.